When a download fails because the firmware file's first block cannot be read, the burn page gives the user no clear sign of it. The report should show the stopped message twice: once when the failure is reported and again when the transfer ends. The progress bar should stay at zero and the page should go back to idle. Without this, users cannot tell that the download stopped.

The page gets stage reports from the transfer. For stage 62 with error code 10 and a size of 1000, the failure belongs to reading the file's first block. Stage 63 then marks the end of the transfer. These reports reach the page through posted events and are coalesced before they are handed to the report line, so a failure text made at stage 62 could be dropped or overwritten before it shows. I want the stopped text, resource 57730, built once at the moment of the failure and carried through that coalesced hand-on. The end-of-transfer handling then adds it a second time and puts the download state back to Idle. This way the text is not rebuilt from whatever state survives the coalescing. I still need to check how the page merges pending reports and how the progress value is derived, so that a failed first block leaves it at 0.

The test opens the window with no interface and activates the burn page. It sends stages 62 and 63 with the file-error code, then flushes posted events with sendPostedEvents. It then checks three things: the report text is exactly the stopped text twice, each followed by "\r\n"; the progress bar value is 0; and downloadState() is Idle. It needs QProgressBar included so it can read the bar.